The command-line calculator's number reading and display are being reworked for speed: a faster path for plain decimals, and a display writer that fills a caller's buffer. Both must still behave exactly as the Qt dialog does. The current tests use broad random samples, which rarely land on the cases where six-digit display or decimal reading usually goes wrong. We want tests that check those hard cases directly: ties, powers of ten, values near a decade boundary, extreme magnitudes, and many varied decimal texts. That way any drift from Qt fails the build before users see different answers in the CLI and the dialog.

Today the test class has readsAsQtReads and writesAsQtWrites, which compare nusselt::cli::readNumber and appendShown against Qt. Per the header, appendShown writes six significant digits and rounds exact halves away from zero, as Qt does. printf's %.6g would round them to even. The reader is getting an early exit before the trimmed, from_chars-based path. That exit takes a sign, up to 19 digits and an optional exponent, and only accepts the result when the mantissa is at most 2^53 and the decimal scale lies within ±22. The display code is being restructured around a buffer writer. Both rewrites are easy to get subtly wrong, so I want the tests aimed at the places where they would break.

On the writing side, the risky inputs are values whose seventh digit is a 5 followed by zeros, exact powers of ten, and values like 9.999995 that round up into the next decade and so change the exponent. Subnormal, tiny and huge binary exponents matter too. I'll use a data-driven slot that walks decimal exponents from -30 to 30 and builds a half, a power, a decade-crossing value and one just below it. A fixed list of binary exponents covers 2^-1074 up to 2^1023. A decimal literal like 9.999995e5 is usually not exactly a double, so the true tie falls between doubles. For that reason each row also checks the nextafter neighbours on both sides, and each value with both signs, against QString::number(v, 'g', 6). Near 2^-1074 the lower neighbour is zero, so zero's display gets exercised too. Both sides print it as "0", probably, but the test will tell.

On the reading side, I'll generate 50000 texts from a fixed seed. A quarter carry an optional sign. Each has 1 to 21 digits. The point position can sit before the first digit (giving ".5"-style text) or fall past the end, which means no point. Half the texts get an e or E exponent from -40 to 40. That deliberately covers both sides of the quick path's limits: more than 19 digits, mantissas over 2^53, and scales beyond ±22. Texts that must fall through to the full reading are exercised alongside ones the fast path accepts.

The comparison must be strict. Acceptance has to agree with Qt's ok flag. Values get compared bit for bit with memcmp rather than with ==, so a sign-of-zero difference such as "-0" or "-0e5" cannot hide, and neither can a last-bit rounding error. That requires including <cstring> in the test.

Beyond the new slots, I'll declare the three functions in the private slots list next to the existing ones. The seeds stay fixed so any failure reproduces. Failure messages carry the input text so a mismatch is diagnosable directly.